A new workbook saved into a shared working folder comes out readable and writable by its creator alone, so the other users of the folder cannot open it. New workbooks should get the same permissions as the folder's other company files, as its users expect.

NewWorkbook makes its temporary file with mkstemps, which creates it for its owner alone. The finished workbook probably takes that mode when the temporary is moved into place. Other files here are shared by shareAsTheFolder, which grants group or others read and write where the folder gives them write. A new workbook skips that rule, so it stays private even in a group-writable folder. The printer's PDF reports have the same gap and get the same fix. I set the mode on the open descriptor right after mkstemps succeeds, before closing it, using newFileMode from working_folder.h. That is the rule shareAsTheFolder now delegates to, so the folder's policy lives in one place and is not copied here.

If mkstemps fails, workbookFileFailed is reached before any chmod. A failed fchmod is ignored, the same as in shareAsTheFolder, because leaving the file private is no failure. I still need to check whether a workbook that replaces an existing one should take the replaced file's mode through takeModeOf instead. A test should check three cases. In a group-writable folder, a new workbook gets group read and write. In a folder only its owner may write, it keeps its owner-only mode. A report PDF behaves the same way.